Giving the converter a folder now converts the media files inside it, and with --keep-folders each output lands in the matching sub-folder under the output folder. The batch journal, which lets an interrupted run be offered again or resumed, does not record which sub-folder a row belongs to. A run resumed from its journal would therefore put the remaining outputs flat in the output folder, breaking the layout the first part of the run built. Each journal row should remember its sub-folder and give it back unchanged when the journal is read.

A journal row is brace-initialised from seven values: source file, checked, state, output path, size, frame rate and duration. The job rows that the command line builds now carry a sub-folder, taken from the listed file when a folder is expanded. The journal is how a run survives being stopped, so anything that decides where an output goes has to go through it. Otherwise a resumed --keep-folders run cannot rebuild the same paths. I am adding the sub-folder as a trailing eighth field of the journal row, saved and read back beside the others. Putting it last keeps the existing order and makes the new value easy to spot in the row literals.

In the tests I want every row literal to state its sub-folder explicitly rather than rely on a default. That makes each row's layout visible where it is written. In SmallJournal the first row gets "2024" and the second gets an empty string, which covers both a nested row and a top-level one. The round-trip test then checks that Rows[0].SubFolder comes back as "2024", next to the existing checks on Output, Checked and Duration. The rows in the test where the window offers an unfinished run all get an empty sub-folder, since that case is about states and outputs, not layout.

The damaged-or-foreign test still turns "version": 1 into "version": 0 and expects that journal to be set aside. So I am probably keeping the version number where it is and not bumping it for the new field. That means I still need to check how a journal written before this field existed reads. The safe result is an empty sub-folder, which puts such rows at the top of the output folder as they always were. The writer and reader in the journal code need matching changes, and anything else that copies job rows into journal rows still needs a look.